The test where a second copy of QXPD hands over to the first fails or gives misleading results when another copy of the program is already running on the same machine for the same user. That copy can take the hand-over. The test should stay isolated from copies running outside it.

Right now secondCopyHandsOverToTheFirst copies the staged program into a fresh QTemporaryDir so the two copies have a program folder of their own. The hand-over between copies probably doesn't depend on the folder alone, though. It seems to be keyed on the user as well, likely through the USER environment variable the children inherit. So a developer's running QXPD, or a parallel test, under the same user can answer the second copy instead of the first one we started. I want to check how the running-copy lookup builds its key to confirm this.

The least invasive fix is to give the test a user name of its own: set USER to "qxpd-test-" plus a fresh UUID before the copies are launched, and restore the old value when the test ends. I'll do the restore with a small RAII struct so it also happens when a QVERIFY returns early. This is simpler than changing the program's lookup just for tests. One edge case: if USER was unset, the restore sets it to empty rather than unsetting it. That's probably acceptable inside the test process. Other tests that launch copies may need the same isolation.